The batch detail file is meant to carry per-series settings from one run to the next. A user edits a series' record by hand, and the next run honours it and writes it back. Nothing checks this end to end on a real multi-series data file. Existing run tests use tiny made-up files.

I want a test that runs the program twice in a fresh folder over a real ring-width file. Between the runs it hand-edits several detail records, then checks the listing, the saved columns and the rewritten detail file. Without it, a regression in reading or rewriting these records would go unnoticed.

The run tests here drive the whole program in a temporary folder with scripted console answers. They use the documented command file and check the console output and the files written. What they do not do is exercise the detail file across two runs on real data. That file has 8 header lines and then one fixed-layout record per series. Each record holds a number in columns 1–4 and the identifier from column 7. Ten six-column values follow from column 15: ify, ily, yfp, itn, idt, ips, isb, icu, ics and cpa. I take wa129.rwl from the shared data because it has 21 series with awkward real identifiers such as LIDY701, LI702O and LI767I. Its first years differ widely, so leaving a series out visibly moves the span.

I need a command file that differs from the documented one in two lines: line 4 selects the log transformation and line 19 saves series as space-delimited columns. The cleanest way is to take the existing command file text, split it into lines, and replace by file line number. That keeps the rest exactly as documented.

For the records I build strings with snprintf in the file's layout, rather than patching substrings of what the first run wrote. The expected first-run records and the edited ones then read as plain value lists, and a layout drift shows up directly. The edits are chosen so each setting edited is touched once:
- LI702O gets icu 0, which leaves it out.
- LI745 gets itn 3, the inverse hypersine.
- LI751 gets a pith offset of 25.
- LI752 gets ics 0, so it is not saved.
- LI753 gets ips 2.
- LI754 gets isb 4.
- Record 8 is renamed XX755, to see how a record naming another series is treated.

The expected outcome is as follows. The console reports 20 series from 1036 to 1986 over 951 years, since LI702O, which starts at 991, is out. The listing says record 8 (XX755) is paired with series LI755. For the transformation I avoid hard-coding statistics. Instead I compare each series' line in the "transformed data statistical analyses" section between the two runs. LI745 must differ, while LIDY701 and LI769 must match, and the row must be non-empty so an empty-vs-empty match cannot pass. The series number in front of each row shifts once a series is left out, so I compare from the identifier onward. The saved-columns header should name LI745 but neither LI702O nor LI752.

The rewritten detail file is where the edge cases live. It must still have 21 records, with the left-out series' record kept at its place, unchanged. LI745's itn and LI751's yfp must survive, and I check their record prefixes. For ics of LI752, ips of LI753 and isb of LI754 I check the exact column slices. Record 8 must come back under LI755, the series' own name. I check only prefixes or single fields where other columns, such as cpa, may legitimately be recomputed. That way the test pins the carried settings without guessing at derived values.

This needs cstdio for snprintf. It also relies on the existing helpers for writing the command file, running with batch answers, splitting lines and padding identifiers. The first run must also confirm the "detail data file either not found" message and the exact column header line, so the missing-file path is covered too.